When I pick a finished trip in the trip list and ask for its track, the track is drawn on the map, but the trip list window often sits over the map and hides the track I just asked for. I have to drag the window aside every time. Also, unlike the map's own commands, the trip list's "show track" does not show up in the log. I want that command logged the same way, and once a track is actually drawn, a list lying over the map should move to the map's right, stopping at the screen's edge.

Right now the trips panel hands a track request to a callback set through SetTrackRequest, and that callback returns nothing. The panel therefore cannot tell whether a track was really made or the request came to nothing. The trip list window stays wherever the user left it, and if that is over the map, it covers the track. The track command from the trip list probably goes straight to the request without passing the path the map's commands take, so nothing like "Command: show track (…)" reaches the log.

The first step is to have the request callback report whether a track was drawn. I'll make it return bool. The panel then moves the window only on true. If no track comes back there is nothing to reveal, and shifting the window would only disturb the user. Every place that sets the callback has to return a value, including the existing trip-window test, which should just return true. I still need to check the real caller in the main window for the same change.

For logging, I'd rather route TripCommand through the same command handling the map's commands use than write a second log line by hand. That way the format stays identical, with "\rCommand: show track (" followed by the arguments from TTripInfoForm::TrackCommandArgs, and the zone editor's commands can share it too. TripCommand should still return 1 when the command is handled.

The placement rule should be simple and predictable. If the window's frame lies over the map's on-screen rectangle, move it so its left edge sits one pixel past the map's right edge. Then clamp so the frame's right side doesn't pass the work area's right edge, using WorkAreaAt for the screen under the map. Keep the y coordinate, so the window only slides sideways. A window already beside the map stays put. I'll reuse WorkAreaAt from ZtFormPos rather than querying screens myself, because the other windows that keep to the work area probably rely on it too. One edge case is a map so wide that the clamp leaves the window partly over it. The clamp wins there, because staying on screen matters more than fully uncovering the map.

The panel needs to know where the map is, and it gets that from the context's Map(). The test context has to expose a real TMonitorMap, so Map() on the test panel context needs to be overridable, probably returning null by default. When there is no map, the panel must leave the window alone. I need to look at how TTestPanelContext declares Map() today.

The test should build a context whose map is really shown on screen, inside a parent with a fixed geometry. It opens the trip list through the period form and places the window either inside the map's global rectangle or just past its right edge. It then fires the "show track" command for a trip that has a period. The test should check that the command was logged in every case. It should also check three outcomes: the window moves to min(map right + 1, work-area right − frame width) at the same y when it was over the map and a track was made; it stays put when no track was made; it stays put when it started beside the map. A scope guard should delete the window so a failed check doesn't leak it.